The level dialog keeps its own private helpers for building line edits and check boxes, duplicating what other report dialogs need. The dialog should build these controls through one shared definition, so all dialogs behave the same and fixes land in one place.

Right now CLevelDlg's source has an anonymous namespace with MakeEdit and MakeCheck. MakeEdit creates a QLineEdit from a std::string, sets its object name to the given id and applies a readOnly flag that defaults to false. MakeCheck creates a QCheckBox from UTF-8 text, sets its object name and sets its checked state. The file already includes report/dialogs/dialog_controls.h, which is probably where shared versions of these helpers belong. If that header declares helpers with the same names and signatures, keeping the local copies makes unqualified calls ambiguous, or quietly lets the two copies drift apart. So I drop the local copies and rely on the header rather than renaming them here.

The shared versions need to match exactly. That means the same parameter order, the default of false for readOnly, fromStdString for the edit text and fromUtf8 for the check box label. Otherwise the calls in the constructor would change meaning, and I still need to confirm this in the header. Other dialogs with similar local copies should probably get the same cleanup. A test should build the dialog and check each control's object name, text, read-only state and checked state.